The application can import REW filter files, but it has no way to bring in a room measurement. That means room correction always has to be worked out somewhere else first. Users want a File menu item that imports a measurement and opens it in a Room EQ window that can be shown again later. The About box should also say under which licence the program is distributed, which is the GNU GPL, version 3 or later.

Today the menu bar's File menu holds Open/Save Setting, Send Setting, Import Filters and Export Filters, then a separator and Quit. The only way to get correction data in is a finished REW filter list through FilterFiles. Help/About shows the caption and a one-line description, with nothing about the licence. I'll put an "Import &Measurement…" action right after Export Filters. It shows and raises a RoomEqWindow and calls that window's importMeasurement(), so the window's own import runs straight away.

I'll create the window lazily through a roomEq() accessor and keep the pointer in roomEq_. It starts as nullptr and is built on first use with the MainWindow as both reference and Qt parent. The main window then owns it and deletes it, so I don't need a destructor. Reusing the same instance means a second import goes into the window the user already has, with its state kept. A modal dialog built fresh each time, like FilterImportDialog, would throw that away. roomEq() stays public so tests can reach the window without going through the menu.

The header comment that lists the menu items needs this new entry. The header also needs a forward declaration of RoomEqWindow and the new QAction member. updateItems() probably doesn't need to touch the new action, because importing a measurement doesn't depend on the device or on ports. I'll leave it always enabled. The About text gets one more line naming the GPL, version 3 or later. A test should check that triggering the action twice gives the same window, and that the window is visible after it.